The simulator can only answer count reads from its statistical model, or with one fixed set of values that only code can set. We want to choose those values from the command line, and to have a mode that feeds extreme values. That lets the client's display and arithmetic be tested against overflow, NaN, infinities and denormals.

Today SimInstrument keeps a single m_fixedCounts list. When it is non-empty, the kCountQuery reply packs it every time, and otherwise counts come from the per-channel model. A single row cannot exercise a plotting client that needs successive reads to vary: a huge value then a normal one, a narrow range near 3e15, NaN after finite values. So I replace the one list with a rotation of rows plus an index that advances modulo the row count on each count reply. setFixedCounts becomes a thin wrapper that installs a one-row rotation, or an empty one to return to the model. setCountRotation resets the index so a new set starts from its first row. A static extremeCountRows builds the hostile rows: max, near-overflow values, NaN with a payload, ±inf, -0.0 and denorm_min.

The simulator's main gets two options, --counts and --extreme-counts, and they exclude each other. --counts must parse exactly eight numbers. A bad token stops the parse, and the part count is checked too, so seven values, eight with garbage, or nine all fail. The test should check that those inputs give a nonzero exit and that both options appear in --help. It should also check that a count read over the pty returns the exact packed doubles, including nan, inf, -0 and 5e-324. The existing reject test moves to the read-IP code so the count reply can be inspected.